Grain synthesis turns each one-sided spectrum back into a real frame by zero-filling the upper half and running a full complex inverse FFT. Half of that work is redundant. It also switches the thread's current FFT size as a side effect. I want a real-output inverse that takes the one-sided bins directly. It should work at any supported size, leave the current plan as it is, and be checked against a direct DFT.

Today `AddGrain` zero-fills `y` from bin `limit + 1` up to bin `size`, calls `FftSetSize` whenever `FftCurrentPlan().size` differs, and runs `FftTransform(y, +1.0)` on n complex points. It then reads only the real parts at `y[2 * t]`. So an n-point complex transform is spent on data whose output is known to be real, and every grain can change the thread's plan under anyone else using it. I'll use the standard packing instead. I treat the bins as a hermitian Z: DC and Nyquist take their real parts, and the bins in between are halved. I then build E + iO for the even and odd samples and do one complex inverse of size n/2, whose interleaved output is x itself. Bins k and n/2 − k only feed each other, so the fold works in place; at k = n/4 the pair is a single bin and both writes agree. I call `TransformInverse` with `tables.plans[levels]` directly, so the current plan is never touched. The twiddles W^k come from a shared quarter-circle `roots` table at stride kFftMaxSize / n. The caller then reads `y[t]` and copies `y` straight into the grain, and it only needs to zero up to the last one-sided bin, probably `top`.

The test should compare against the real part of a direct inverse DFT of the bins padded with zeros, at every size from 2 up to kFftMaxSize. It should use a relative tolerance that scales with the number of levels. It should confirm that the plan size of 64 survives. It should also check that 0, 1, 6 and 16384 are rejected without writing to the buffer.